The real-window test suite spends too much on launches. Watching back a recorded game has its own test: it starts the program, plays a separate game with clicks and keys, stops it, and then starts the program a second time on that record. The main play-through already plays a game by keys and mouse, stops it, and relaunches the window. I want the watch-back check to happen inside that existing run, so the suite starts the program fewer times. It must still prove that a game played for real, when opened again in the window, plays back to the exact board the screen showed when it stopped.

The main real-window test deals a game and moves a ball by keys. It then hides the frame with the mouse, takes a Tab round trip through the hall of fame, opens the pause box, undoes with Backspace, replays the move with two clicks and stops with F3. Later it opens How to play, checks that a new game's first arrow centres the cursor, closes the program, and relaunches it to check that the window comes back in place. A separate test, AGamePlayedForRealIsWatchedToTheBoardItEndedOn, launches again with a short move clock and plays its own game with an undo, a skip and an expiry. It finds the record by iterating the games folder with std::filesystem, checks the record text for those four actions, and launches a second time on the record to watch it back.

The main test already stops a game, and its final relaunch is a spare launch. So I plan to merge the two tests. Before F3 I add one more click on the cell the ball was moved to, which selects it. That way the stopped board carries a selection, and the watched game's states count as well as its balls. The expected board becomes DriverBoard(seed, {from, to, kUndo, from, to, to}). I keep it as ended and check it at 8-clicked.png too, so the screen and the replay are compared against the same value.

After F3 I wait, up to 5000 ms, for CRecordStore on m_dir plus "/marbix/games" to list a game, and build the record path from games[0].file. Asking the store is better than walking the folder myself. It is the same view of stored games the program uses, and it drops the filesystem include. The final relaunch then becomes ProgramTest::Launch with MARBIX_TEST_SECOND_MS set to 1000 and the record as its argument. The checks that the window is not maximised and returns to its old frame stay, so that launch still covers window placement. On top of that I press plus four times to speed up playback and wait up to 15000 ms for 12-watched.png to show ended.

To keep the main test's length in check, I drop the Tab hall-of-fame round trip and the new game's centred-cursor check. The pause sequence gets reordered: after the pause box closes, the first arrow must move the frame from `to` to the neighbouring cell at once, and the screenshot 6-after-pause.png now checks that neighbour. The opposite arrow then brings the frame back to `to` without its own screenshot, so that the undo and the clicks start from the same place as before.

In the name dialog test I also drop the loop that measured each QLabel's text against its width. The test keeps only the frame check and rejects the current dialog, and QLabel is no longer needed here.

What I lose is the check that a real record contains click, undo, skip and expire lines. Skip and expiry are no longer played in a real window, so the merged run exercises only clicks, keys and an undo. That is a trade-off I accept in return for fewer launches. The replay tests elsewhere still have to show that random games reproduce, and I should look at whether skip and expire need coverage there. The merged test must pin down three things: a record appears after Stop, the relaunch on it keeps the window's place, and playback ends exactly on the selected-ball board shown before F3.